The data-folder checker validates textures, fonts and models, but it never looks at the sounds. A missing or stereo sound file therefore passes the check and only fails later, when the game refuses it. The checker should report bad sounds with their file name, the same way it reports other asset problems.

Right now check_folder runs the texture and font checks, then check_model on each model, and returns problem_count. No sound is ever opened. The game loads sounds through read_wav, which probably throws a GameRefusal for a missing file or a channel count it does not accept. The simplest faithful check is to call read_wav on sound_path(name) for every entry in SOUND_NAMES and send any refusal's message to report. That keeps the checker's rules identical to the game's, so I am not writing separate checks for existence and mono that could drift apart. Each sound gets its own try block, so one bad file does not hide the others.

The CLI test needs two new planted faults. One deletes snd/jump.wav. The other writes snd/crack.wav as two-channel data with write_wav. data_copy must now copy snd/ as well. The expected lines should pin down the exact refusal text with the file path. The all-faults total should be derived from FAULT_COUNT rather than the hard-coded 5.